When the default (context-weighted) mode encodes a long input, it cuts the text into fixed-size chunks and encodes them independently. If a special token's name happens to straddle one of those cut points, it is split in two and comes out as ordinary byte tokens instead of the special token's id. Whether this happens depends only on where the name falls in the text. The batch encoder and the CLI's streaming document cutter copy the same cuts, so all three are wrong in the same way. A special token's name should always be encoded whole, and the three paths should still agree exactly.

Today `encode_parallel` handles any input above `kParallelThreshold` by splitting it into `(n + kChunkSize - 1) / kChunkSize` chunks. The start of chunk k is `k * kChunkSize`, and its length is capped at `kChunkSize`. Each chunk is encoded alone with special tokens enabled, so the trie in each worker only sees the bytes of its own chunk. A special name whose bytes run past a multiple of `kChunkSize` is therefore never matched. `run_batch` cuts at `min(n, item_pos + kChunkSize)` so that a batched item matches a lone call. The CLI cutter emits fixed `kChunk` slices for the same reason. All three share the flaw.

My fix keeps the fixed chunk length as the target but lets a cut move backward. In `assemble` I collect the bytes of every token whose id is a special token's id. I keep only names of two bytes or more, because a one-byte name cannot cross a boundary. Then I sort and dedupe the list and store it as `special_names` on `Impl`. A new `piece_end(input, start)` returns `n` when at most `kChunkSize` bytes remain. Otherwise it starts from `start + kChunkSize` and, for each name, looks for an occurrence that begins in the window `(end - name.size(), end)`. The search is limited to `input.substr(0, end + name.size() - 1)`, so any hit lies across `end`. If one is found, `end` moves back to where that occurrence starts. Moving back can land inside an earlier, overlapping name, so I repeat the whole check until a pass moves nothing. `end` only ever decreases, so the loop terminates.

The search never starts before `start + 1`, so a piece is never empty. The cost is that a name beginning exactly at `start` is not considered. That is the right trade: without it, `start` could not advance. Moving the cut backward rather than forward keeps every piece at most `kChunkSize` bytes. It also means the decision reads at most `piece_lookahead()` bytes past `start + kChunkSize`, which is the longest name's length minus one, or zero when there are no multi-byte names.

I chose this over the alternatives the code suggests. Overlapping chunks and stitching the results, or scanning for special tokens first and splitting around them, would both change the pieces that the batch runner and the streaming cutter must reproduce. A deterministic cut function that all three call keeps that equivalence cheap.

Elsewhere, `encode_parallel` builds a `cuts` vector by walking `piece_end` from 0 and then indexes it in the worker task. `run_batch` calls `encoder.piece_end(texts[item], item_pos)`. `Tokenizer` forwards both functions for the CLI. `DocumentCutter::add_filtered` now appends everything to `pending_` and emits a piece only once more than `kChunk + piece_lookahead()` bytes follow its start. `end_document` flushes the remaining pieces the same way. The header comments and the memory bound need updating to match.

A test should put a special name across the `kChunkSize` boundary of an input above the threshold and check that `encode_parallel` yields the special id. The result should equal the batch output and the CLI's streamed output for the same text. The test should also cover a chained case, where moving back lands inside a second overlapping name. Finally it should check that a name ending exactly at the boundary leaves the cut unchanged, and that `piece_lookahead()` returns zero for a vocab without multi-byte names.